The benchmark's report prints two nearly identical lines comparing a run against plain reading of the file from the page cache. One is for the verifier and one is for the --reference mode. Each line is assembled by hand with its own copy of the ratio arithmetic, the format string and the goal check. Any change to the wording or to the comparison has to be made twice, and the copies can drift apart. I want a single source for this report line. The printed output and the verdicts should stay the same.

In main, after timing `ours` and `referenced`, the code computes each run's wall-clock seconds divided by `plain.seconds`. It prints that ratio with the goal (`kGoalOverPlainRead` or `kGoalWithReference`), then a `Verdict` of whether the ratio is <= the goal, then the CPU ratio `cpuSeconds / plain.cpuSeconds`. The two blocks differ only in the leading phrase, the run and the goal constant. Each one splits its format string across two literals at a different point, which makes them look more different than they are and invites accidental divergence.

I'll add a small helper next to `Verdict` in the anonymous namespace. It takes the leading phrase, the run, the plain run and the goal, and it prints the same line. The format specifiers stay the same: %.2fx for the ratio, %.1f for the goal, %.2fx for the CPU ratio. The leading phrase is passed as a string argument and printed through %s, so the output text should match what is printed today. The local variables `overPlain` and `referenceOverPlain` are only used for printing, so they go away. I considered keeping the lines inline and sharing just a format-string constant. That would still duplicate the ratio math and the verdict check, which is where the real drift risk lies. Folding everything into one function removes it.

Nothing here changes behaviour. Division by a zero `plain.seconds` behaves as it does now. The multimon-ng line that follows has a different shape, so I'll leave it alone. If there is any check on this output, it should confirm that both lines still read exactly as before: the phrases "the verifier takes" and "with --reference it takes", the goal values, and "met" or "NOT met". A quick run of the benchmark with both modes enabled is enough to compare the text.